The program can only work on one column at a time. Users want to keep a whole schedule of column positions with the project, fill it from a CSV file, and open any row as the current project. Today nothing in the project holds such a table, and no row can be opened as a project.

Right now Workflow holds one ColumnInput. VarInitialisieren resets it to defaults ("HE 320 A" looked up through the host). FileOpenRecent drops paths that cannot be opened. I am adding a Schedule member to Workflow, so VarInitialisieren has to clear it as well. Otherwise a new project would keep the last project's rows. I also need openScheduleRow, so the Schedule window can turn a row into the current project. It first has to ask, the way Open asks, through mayReplaceProject, and return false if the user cancels.

Once the user agrees, the row's input becomes the project. The file name is cleared and the schedule is emptied, like a freshly opened project. I set projectChanged so that closing asks to save this unnamed project. I also mark the results stale and update the title. A test should check the cancel path and that the schedule ends up empty.